The verb-model guess for unknown infinitives trusts the single longest ending shared with any known verb. One odd verb with a long ending therefore outvotes hundreds with a slightly shorter one. Verbs built with a prefix on a known verb (entre-saluer, a re- compound) get no model that reflects the prefix, such as entre-'s plural-only reciprocal forms. Accepted second conjugations (paye, cèdera, ficèle) are not counted. The guess should weigh all shared ending lengths and these French rules, so the leave-one-out test passes for more verbs. The header comment should describe the new behaviour.

Today DevineModele finds the longest ending the new infinitive shares with at least one known verb. It takes the commonest model among the verbs with that ending. Ties go to the model serving most verbs overall, then to the lower number. Only the first entry of each infinitive is a witness, and later entries count as variant spellings. Because everything rests on the longest match, one stray verb that happens to share a long tail decides the result. Compounds also inflate counts: courir and its seven compounds outvote ahurir and saurir, although they are really one witness.

Instead of one length, I want a vote over every shared ending length. At each length, each model's share among the verbs ending that way is backed by the shorter endings' vote. A few verbs of a long ending can then win, but a single odd one cannot. The old helpers go: PrefixeCommun, and Prefixe with its reversed-string lookup. They become a forward prefix table that gains entr' and keeps entre- apart from entre, since those make reciprocal verbs. A prefixed verb conjugates like the other verbs of that prefix on that model, backed off to every prefix's verbs. A prefix can therefore supply a model that no ending gives, such as entre- on aimer becoming plural-only. ModelePersonnel, which checks for a personal present-indicative form, lets the code tell apart the models that have none, such as ester's. For verbs in -er, the consonants after é, or after a mute e, count only as a class, because céder, tolérer, exécrer and lever share one pattern. After a mute e, l and t keep their own endings, because appeler and geler differ.

Edge cases matter. Every entry of an infinitive now votes (payer's paie and paye), and the first entry wins a tie. Infinitives spelt anew in 1990 are no witnesses. A left-out verb must vanish completely, including as its own prefix's example, or leave-one-out would leak. The header's build note changes from a few milliseconds to about 15 ms, because the prefix analysis and short-ending votes are built on first use.

The test now groups entries by infinitive and skips an infinitive whose first entry is of the 1990 spelling. It counts a guess as right when it matches any one of the infinitive's entries. It should pin down that weather and reciprocal models count as distinct conjugations even when their forms are aimer's. New benchmarks time the first guess and single guesses of googler and entre-saluer.